The accessibility wrapper for rule rows needs tidying. The comment describing a row as a screen reader meets it sits above the point-lookup helper rather than the row class it describes. The row's child lookups also compare indices against a separately recomputed count instead of the control list they actually index. Behaviour toward screen readers should stay the same, with the code reading correctly and consistently.

Right now the comment about a row being a list item holding its three controls sits directly above `childContaining`, which already has its own comment, so the row comment belongs just above `ruleRowAccessible`. In `child()` I fetch `controls()` into `all` but bound the index with `childCount()`, which calls `controls()` again. The indexing and the bound therefore come from two separate calls. They agree today, but only because `childCount()` is itself `controls().size()`. `indexOfChild()` is worse: its loop re-evaluates `childCount()` on every pass, so it rebuilds the control list each iteration. It also tests `child` for null inside the loop, when that check could be done once.

I'll bound `child()` by `all.size()`, casting the non-negative index to `std::size_t` so the comparison is unsigned on both sides. In `indexOfChild()` I'll return -1 up front for a null child, then use `std::find` over `all` and turn the iterator distance into the index. That means `<algorithm>` has to be available in this file, and I'll check that it is included. A hand loop over `all.size()` would also work, but `std::find` states the intent more plainly. A test should pin down a few cases. `child(-1)` and `child(childCount())` should give null. `indexOfChild(nullptr)` should give -1. A child that does not belong to the row should give -1. For each valid index, `indexOfChild(child(i))` should round-trip to `i`.